Screen readers and other accessibility clients get very little from combo boxes. The combo exposes only the generic accessible object, so it is not presented as a combo box. Selecting an item raises no accessibility event, so assistive tools never announce the new value. The combo box should present itself properly to accessibility clients, and it should announce selection changes the way list controls do.

Today CComboUI does not override GetAccProxyObject, so it inherits the base control's proxy. That proxy is now created lazily through the base class's m_accProxy holder. UpdateSelectItem sets the text, sends the "itemselect" notify and invalidates, but it never tells accessibility clients that the selection moved. OnHoverItemChanged does raise EVENT_OBJECT_FOCUS for the hovered drop-list item, but it calls ::NotifyWinEvent directly with the drop window's HWND. Other controls now provide a type-specific proxy from the accessibility proxy headers and raise events through the shared AccNotify helpers. So I override GetAccProxyObject to hand out a CAccComboBoxProxy through m_accProxy.Provide. I also raise EVENT_OBJECT_SELECTION for the chosen item after the notify, matching what CListUI::SelectItem now does.

I keep the hover event aimed at the drop window's HWND, with the item's accessible id from that window's manager. I only route it through AccNotifyEvent so that all event raising goes through one path. AccNotifyControlEvent is probably bound to the combo's own manager, not the drop window, so I don't use it here. The selection event fires after the itemselect notify. A handler there could change state, so this ordering still needs a look. A test should check three things. The combo returns a combo-box proxy. Selecting an item raises exactly one selection event naming that item. Hovering in an open drop list raises focus on the drop window's HWND.